Persisting a coroutine that is suspended inside a C call made with lua_callk loses information when the continuation context is wider than the int the stream stores. The value gets narrowed silently, so the restored coroutine sees a different context. Persisting should refuse such a thread with a clear error, not write a corrupt image.

The existing test persists a coroutine that is suspended inside callk with a context of 42. It restores the coroutine and checks that the continuation gets 42 back. The stream evidently stores lua_KContext as an int. That works for small values, but lua_KContext is probably pointer-sized (intptr_t), so a value like 1 << 40 does not fit. Today the writer probably truncates such a value without any check. I don't want to widen the stream format: that would break images already written in the current layout. Instead, the persist path should check the range before narrowing and raise the error "continuation context does not fit an int". That way the failure happens at persist time, not as a wrong value after unpersist.

The writer that emits the call info's context needs a bounds check against INT_MIN and INT_MAX, and that needs a look. To pin the behaviour, I register callwide with a context of 1 << 40, suspend a coroutine inside it, and check two things: persisting "wide" returns an empty result, and error_ contains that message.